The comment on ZActionTable::Recognize is one dense paragraph that is hard to follow. It calls the normaliser's "regrow" answer by the bare number 4 instead of by the name plug-in authors see in the plug-in header. It also tucks the early-null conditions into a long sentence. Readers need to see quickly what the function returns, how the normaliser's area is handled, and exactly when it gives up before touching *options and args.

The current comment is correct in content. Recognize runs the plug-in's normaliser into a 4,096-byte area and regrows it while the normaliser answers 4. It ignores the normaliser's other answers and limits the reported size to the area. It then sets *options to 0 and tries each description in order, returning the first match with *options and args set. But the comment leads with the normaliser mechanics rather than the result. It names the regrow answer only as 4, and the four early-null cases run together in one sentence where "when memory runs out" is ambiguous about which phase it means. I want the comment to open with what the function returns, then describe normalisation, then give the failure cases.

I will refer to the answer as ADA_AREA_TOO_SMALL and point to orbcmn/plugin.h. I still need to confirm that constant exists there and equals 4. I will make the out-of-memory case precise: memory running out during normalisation returns null with nothing touched. Memory running out while descriptions are tried may leave *options and args changed, but no description is returned with a cut argument text. Behaviour does not change, so no code or test needs to change. An existing test that pins the untouched *options and args on each early-null path would still be worth checking.